Saving the open timetable to the cloud under a name whose settings file belongs to the open document silently overwrites that document's configuration. The cloud save should refuse this case and tell the user which settings file would be hit, so they can pick another name.

Today PrepararArchivoNube always writes a copy: it builds the document image and the image from ImagenConfiguracion(2), and writes both with EscribirDocumentoConAjustes to the .dat and .cfg in the cloud folder. If that .dat is the open file, or its .cfg is the open document's settings file, the copy writes over the document's own settings and never clears the modified flags. Two cases need splitting off. When dat is the same file as ArchivoActual, the write is really a save, so I route it through GuardarHorario. If that save ends up under another name, nothing is sent. When TocaArchivosDocumento(dat) or the cfg path matches RutaConfiguracionDocumento(ArchivoActual), I refuse.

The refusal needs a translatable message, so I add a new entry, SNubeAjustesDocumento, to the format table. It takes one %s, which receives the document's settings path converted to cp1252. The caller passes the same text as the fallback default, and the two must stay identical. Tests should cover three cases: saving over the open file clears its flags, a colliding name shows the warning and leaves the settings file untouched, and an unrelated name still writes the copy.